The sound tests can only make one kind of file: a well-formed 16-bit mono PCM tone. Now that the FSOUND layer reads WAV files itself instead of handing them to SDL2_mixer, that is not enough to test it. The tests need WAV files in other encodings (float, A-law, mu-law), channel counts, rates and bit depths. They need chunks in an unusual order, files cut short, and exact sample values. They also need a sound file that is not WAV at all. Without these, the loader's handling of odd or broken input cannot be checked.

Today the test header has one writer, writeToneWav. It streams a fixed header through putLe straight into an ofstream: fmt first, then data, PCM encoding, 16 bits, one channel, and a computed sine tone. That was enough while SDL2_mixer did the decoding. Now the samples go through our own decoder and mixer, so the tests have to reach the decoder's edge cases. Those edge cases are exactly what writeToneWav cannot express.

Adding more parameters to writeToneWav would soon become unreadable, and it writes to a stream, so it cannot reorder or truncate afterwards. I am building the file in memory instead, as a string. A small struct with defaults describes the parts: encoding, channels, rate, bits, the raw data bytes, whether data comes before fmt, and a length to cut to. A 16-bit mono PCM file stays the default case, and each test changes only the field it cares about. A little-endian helper builds each field. A separate writeBytes puts any byte string on disk and reports the stream's state, the way writeToneWav does. Because the data is passed in as stored bytes, a test can give exact sample values, such as a constant level for checking the mix. A pcm16 helper turns int16 values into little-endian bytes through a uint16 cast, so negative values come out as two's complement.

A few details need care. Block align and byte rate use bits rounded up to whole bytes, so unusual bit depths still give a consistent header. The fmt chunk length is always 16, even for float and the companded encodings, so the decoder should accept the bare 16-byte form. The RIFF size is computed before any cut. A truncated file therefore still claims its full length, which is the broken case I want. A cut of 0 means no cut, and a cut at or past the file's length changes nothing. I add no pad byte after an odd-length data chunk. That is probably fine for the cases planned, but it is worth keeping in mind.

For the non-WAV case I write a minimal AIFF file: big-endian, FORM/AIFF, and a COMM chunk for one channel, 100 frames and 16 bits. The rate in COMM is written as a fixed 10-byte extended float. The SSND chunk holds 200 bytes after its offset and block fields, so its length is 208. It is a real sound format, so the test shows that a non-WAV file is turned away on its format, not just on a bad header.

The tests built on this should pin down several behaviours. Data-before-fmt files load. Truncated files neither crash nor read past their end. Each supported encoding decodes to the expected levels. The AIFF file is handled the way the loader is meant to handle an unreadable format. The header comment also needs to say that it now covers files of any layout, well formed or not.